The About screen is a single fixed label with a version string typed into the source. It shows nothing about which data file is open or which keys do what, and it cannot scroll, so in a small window the text is cut off. The small text size, 10 pixels, is hard to read. The About screen should show the real build version, the data file in use and the key bindings, and it should scroll in any window size. The small text size should stay readable.

Right now `about_` is an `Fl_Box` whose label is `kAboutText`, a block of text with the version "v2009-02-12_a1b2c3d4e5f6" written into it and spaces used to center it. A label can't scroll, it goes stale with every release, and it has no room for the data file or a key list. I'll turn it into an `Fl_Browser`. Each line becomes an entry, tab columns separate a key from what it does, and `@b` lines act as section headings. I'll fill it in `fillAbout()` each time `showMain(kScreenAbout)` runs, because the data file can change between visits. The version comes from a `ZOLT_VERSION` define supplied by the build, with "unknown" as the fallback. `aboutBox()` then returns an `Fl_Browser*`. Since `Fl_Browser` has its own `visible(int line)`, the test has to call `Fl_Widget::visible()` to ask about the widget itself.

The test should collect every line with `text(i)` for i from 1 to `size()`. It should then check three things: a "Zolt " ZOLT_VERSION line, a line with the data path after the "@." prefix (so it isn't read as formatting), and a key row such as "Page Up, Page Down" followed by a tab. Separately, `CB_Opts_View_toggleTextSize` switches between 20 and 10. I'll make the small size 14. The test should toggle once and expect 14, then toggle again and expect 20, which shows the toggle returns to where it started.